A simulated DALI control gear can only be of one device type today. Real gear is often of several types at once, for example an LED module that is also of another type. Such gear answers QUERY DEVICE TYPE with MASK and lists its types through QUERY NEXT DEVICE TYPE. We want to describe such a gear in its configuration, including the JSON scenario files, and have it answer both queries the way multi-type gear does. Its device type 6 behaviour should still work. Gear of a single type should behave and be saved exactly as before.

Right now ControlGear keeps a single deviceType_ and answers QUERY DEVICE TYPE with it. The same field decides two other things. One is whether DT6 application extended commands are obeyed, which happens only when it equals 6. The other is whether fadeDurationUs falls back to the fast fade time. There is no state for QUERY NEXT DEVICE TYPE, so a multi-type gear can't be modelled. The cause is a scalar standing in for what should be a set.

I'll keep GearConfig::deviceType as it is and add moreDeviceTypes next to it. Old configs and JSON then load unchanged, and the writer can leave the new key out when it is empty. Inside the gear I'll merge both into a sorted, de-duplicated deviceTypes_. The deviceType() accessor returns MASK when the list holds more than one type. hasDeviceType uses binary_search, and it replaces the equality checks for DT6 and fast fade. snapshot splits the list back into front and rest. The round trip can therefore reorder the types, but it keeps the same set.

QUERY NEXT DEVICE TYPE is only meaningful right after QUERY DEVICE TYPE or after itself. So I'll hold listedDeviceTypes_ and clear it on every frame with std::exchange at the top of receive. Only the QUERY NEXT DEVICE TYPE path carries the value forward. The QUERY DEVICE TYPE path probably has to set it so that listing can start. After the last type comes an end mark, and a call with no context, or with the index past the size, gets no answer. One open question is what a repeated first copy does to the context, since the exchange runs before the firstCopy return. The JSON reader accepts 0..254 for each extra type, and the device-file record also needs to copy deviceTypes. Tests should pin down that deviceType() answers MASK, that the types are listed lowest first with the end mark, that any intervening frame breaks the chain, that DT6 commands still work when 6 is among the extra types, and that a single-type gear is serialized unchanged.